The fake Nuvo device used in tests has a one-off helper that builds a "reset the connection after N file bytes" script. Only one test seems to need it. Remove the helper and have that test spell out its own script, with identical behaviour.

Today the large-page transfer test calls FakeNuvo::resetsAfter(300000) for the client at 127.0.0.4. That helper only default-constructs a Script, sets closeAfterFileBytes and sets reset to true. Keeping a named factory for that adds surface to the fake without saying more than the two fields do. I probably want to keep answersEveryBlock, since it is shared. If the test builds the Script itself, the reader sees exactly what the resetting peer does.

Before deleting the helper I have to search for other callers of resetsAfter, because any I miss will stop the build. The inline Script must start default-constructed, as the factory's did, so its other fields keep their defaults and the peer still closes with a reset after 300000 file bytes. The test's assertions stay as they are. They should still show that this client drops while the dribbling and bunching clients receive the page byte for byte.